Skinned B3D models often pose differently in the engine than in the tools that made them. Keys land one frame late, because files number key frames from 1. A frame keyed twice for position is treated as a scale key. Bones with a scale get a bind pose that does not match their rest pose. Vertices whose weights do not sum to exactly 1 (two bones at 1.0 each, or 0.995 from rounding) are skinned too far or too short. Animated B3D models should pose exactly as the exporting tools show them, at rest and in every keyed frame.

Today the builder converts from the file's left-handed space inline, in several places. Node positions and position keys negate z. Rotations go through (-w, x, y, -z) at the node and again at the keys. Vertex positions and normals negate z, and triangle corners are written in reverse. The sampler has its own copy of the rotation conversion for the rest pose. I want all of these to go through one FileSpace helper: Position, Rotation, FlipZ and Corners. The loader and the sampler then cannot drift apart. The output values should stay identical to what the inline code gives now.

The real bugs are in bones. The local matrix gets the node's scale only when it is not a bone. A scaled bone's bind matrix therefore disagrees with the pose the animation produces at rest, and the skin moves before any key plays. I will scale bones too. Once a bone or a bone above it carries scale, `mat.Inverse()` stops being correct; the comment I'm adding treats it as a rigid inverse, and that is exact only without scale. I walk up the parent chain while the entities are TBones. If any of them has a scale other than 1, I use `AffineInverse`; otherwise I keep the rigid inverse, which stays exact for the usual unscaled skeleton. I also seed `ksx`/`ksy`/`ksz` from the rest scale, so that a transition before the first pose starts from rest rather than from zero. This matters now that the sampler interpolates scale keys.

Key flags are currently summed, wrapping through unsigned. Two position chunks for one frame then give 1 + 1 = 2, the scale bit, even though no scale was read. OR is the right way to combine them: a frame keyed twice stays a position key. Frame numbering moves into the model header: `KeyFrame` returns the file frame less one, as `std::int64_t`. I widen the local to match, because subtracting one from the smallest 32-bit value must not wrap into a valid frame. The existing 0..frames check then drops out-of-range keys the same way.

Weights are stored as painted, and the skin should be posed from weights that sum to exactly 1. The public `TAnimation::NormaliseWeights` leaves sums within 1 % alone. On a limb far from its bone, that 1 % is visible, so I won't reuse it. Instead, the builder collects every mesh when it first gets `anim` set; the `anim == 0` check keeps each mesh in the list only once. At the end of the build it divides each vertex's four weights by their sum. A sum of zero is left alone to avoid a division by zero, and a sum of exactly 1 is skipped.

Other pieces need to move with this. The sampler needs scale keys, a rest pose built through the shared rotation helper, and bracket distances measured across the loop seam. The header documentation needs to say that valid key frames are 1..frames + 1. The test fixtures have to key at file frames 1 and 11 instead of 0 and 10.

Tests should pin down the following. A sliding quad keyed at file frames 1 and 11 reaches x 10 exactly at the last frame. A frame keyed twice for position interpolates as position and never as scale. A skeleton with a scaled bone leaves the vertices where they are at rest. A vertex weighted 1.0 to two bones, or to a total of 0.995, follows the normalised blend. A zero-weight vertex stays unchanged. Positions, normals, winding and rotations must come out as they do today.